Two problems in the trip diagram editor. First, a kelo whose timetable has lost all of its stops cannot be dealt with sensibly. Asking to move it should give a plain error that says it has no stops, not a confusing failure. The user then needs a way to repair it from the empty timetable list itself: a double-click there should open the timetable dialog. If that dialog is confirmed with fewer than two stops, it should warn and stay open. Second, in the switch dialog, a mouse click on the check box of one of several selected rows must tick all of them and keep the selection.

The editing flow assumes that every kelo has a schedule with stops. When I strip F1's schedule with RemoveStop until GetCount() is zero and refill the timetable list, the move action probably reaches code that reads a first or last stop. It then fails in a way that means nothing to the user. The timetable list also gives no way back in: with no rows there is nothing to double-click, so a broken kelo cannot be repaired from the form. What I want is a refusal shown as a critical message box whose text contains "нет остановок". I also want a double-click on empty space in the timetable list to open the TKeloTripTimeTableDialogForm for the selected kelo.

I would rather check for an empty schedule before the move logic runs than guard each place that reads a stop deep in that logic. One early check gives one clear message, and it covers the other actions that may share that path. The checks in the later stages can stay as they are.

In the timetable dialog, the step after editing must not accept a schedule with fewer than two stops. A trip needs a start and an end, so zero or one stop should bring up a warning containing "меньше двух остановок", and the dialog should stay visible so the user can add stops. Cancel must still close it with nothing changed. The double-click handler on the list has to tell a click on a row (edit that stop, as today) from a click on blank space. Blank space should open the whole dialog. That way the same gesture also works when the list is not empty but the user clicks below the last row.

For the switch dialog, ticking one of several selected rows already works when setCheckState is called directly. I also want it covered when the tick comes from a real mouse click. A press on a view normally changes the selection to the clicked row before the check state changes. Then only that row would be ticked and the other selected row would lose its selection. So a click on the check indicator must leave the selection alone and spread the tick to every selected row.

The tests should pin all of this down. In the move test, a MessageBoxAnswer of No must see exactly one message, with the Critical icon and the no-stops text. Then a mouse double-click near the bottom of the empty viewport must open the dialog. Pressing NextButton there must leave the dialog open, and cancelling must close it. Over the whole test there must be exactly two messages, the last one about fewer than two stops. For the switch dialog, I locate the check indicator with the style's SE_ItemViewItemCheckIndicator rect for row 3 and click it with rows 1 and 3 selected. I then expect rows 0, 1 and 3 ticked, row 2 unticked, and row 1 still selected.